The simulated unit keeps every frame it ever sees, so a long-running randomised test lets its memory grow without limit. It should keep only a bounded recent window of frames. Tests that take a frame count and then ask what arrived afterwards must still get the right answer. Noise and garbage faults triggered after a set number of frames must still count every frame, not just the ones still kept.

Right now SimulatedUnit stores every frame in a plain QList, and frames() returns the whole list. Callers treat frames().size() as the running total and frames().mid(n) as "what came after my mark". noiseOn() and reply() compare m_frames.size() against noiseAfterFrames and garbageAfterFrames. Once the list is capped, size() is no longer the total and mid(n) lands on the wrong place. So I'm replacing it with a RecentLog of 4096. It keeps the latest entries, trimming in chunks and holding at most twice that many. It also keeps an all-time count() and a since(count) that maps an absolute mark onto what is still kept.

Every place that uses the frame list as a counter or an offset has to switch over. That covers these transfer window tests, the stop-tracking fuzzer, the send operation cases, and the fault checks in the unit itself. frames() stays for callers that only look at recent content. Edge case: if a mark falls before the oldest kept entry, since() returns what is kept rather than failing. A randomised test should pin down several things. count() must equal the total appended. The kept window must be the latest entries in order, and no larger than twice the limit. since(mark) must start at the later of the mark and the oldest kept entry.